Every time the game opens its display, Mesa prints a notice on standard error about taking the mesa_glthread option from the environment. That option is one the game set itself, so the message is noise a player never asked for. Silence it, but keep Mesa's output when the player set the option.

In hostVideoReady, before startVideo opens the display, I call setenv("mesa_glthread", "true", 0). That moves OpenGL work onto Mesa's driver thread without overwriting a value the player chose. Mesa reports every option it reads from the environment on standard error unless its debug output is silenced, so each launch prints a line about a setting the player never made. The fix is to set MESA_DEBUG to "silent" as well, but only when we are the ones supplying mesa_glthread.

I want a check with getenv first instead of setting MESA_DEBUG unconditionally. If the player exported mesa_glthread, that announcement is feedback they may want. Silencing Mesa's debug output in every case would also hide other diagnostics the player turned on. I still pass 0 as the overwrite flag for MESA_DEBUG so a player's own MESA_DEBUG value wins. A test should confirm three things. With mesa_glthread unset, both variables end up set and stderr stays quiet. With mesa_glthread preset, neither variable is touched. A preset MESA_DEBUG is never overwritten.